The image viewer keeps every image a client sends, with no limit on memory. I want a byte budget for images: the oldest images get pushed out to make room, and the window should drop them from its list too, so it never shows a name that is gone.

Right now the viewer window only listens for ImageCreated and ImageUpdated from the server. Its list of names can only grow. Once the server evicts images under its budget, or rolls back a create that failed for lack of memory, it emits ImageDropped. Nothing in the window answers that yet, so the list would keep entries whose images FindImage no longer returns. I'll connect ImageDropped to a new private slot, OnDropped, declared in the header. It deletes every list item whose text matches the name exactly, then calls Redraw so the display doesn't keep drawing a dropped image.

Deleting a QListWidgetItem takes it out of the widget. If it was the current row, the selection probably moves on by itself, and Redraw then uses whatever is selected. The server test should check several things. It should see the drop lines in order and the refusal of an image larger than the whole budget. It should confirm the connection is not closed and that ImageNames is "z", "d". Finally, the window's SelectedImage should still be "z".